Each frame the host runs, per runtime, the begin-effects event, the effect passes, the finish-effects event, the present event and the overlay step. Nothing draws a scene into the back buffer first, so effects and overlays run on whatever the buffer happens to hold. Screenshots and dumps taken from a script run therefore do not show a real picture. I want each runtime's frame to begin with host-side code that draws the scene. I also want checks made outside the host objects, such as checks on overlay drawing, to land in the same validation messages as every other check.

Today `Host::run_frame` loops over the live runtimes. For each one it raises the begin-effects event (76), runs the registered effect passes, raises the finish-effects event (77) and then event 75, and last calls the overlay step if one is set. The Host offers two extension points, `add_effect_pass` and `set_overlay_step`. Neither runs before event 76, so an add-on's begin-effects handler and the effect passes never see a drawn scene. The screen code that draws the overlays also needs something to draw the scene that screenshots capture, and today it has nowhere to hook in.

I'll add a third extension point that matches `set_overlay_step`: a `SceneStep` callable taking only the `EffectRuntime&`, stored in `scene_step_` and set through `set_scene_step`. In `run_frame` it runs first, and only if it is set, so hosts that never set it keep the exact event order they have now. I could register the scene as an effect pass instead, but passes are tied to a loaded effect file and run after event 76, so that fails on both counts. I could also draw the scene inside the overlay step of the previous frame, but that would miss the first frame and would mix two jobs together. The scene step doesn't need the Host because it only draws into the runtime's back buffer. That is why its signature leaves the Host out, unlike `OverlayStep`.

The second need is reporting. The overlay checks live in the screen code, and screen code cannot reach the private `checks_`. A public `report(Check, text)` that forwards to `checks_.report` puts those findings into `validation_messages()` alongside the host's own checks, and `clear_validation_messages` still clears them. The new check kinds, an unknown texture and unbalanced imgui, need names in `check_name` so the messages read properly. The header comments also need updating: the usage line, the per-frame order comment on `run_frame`, and the extension-point summary, which should mention that the screen code sets the scene and overlay steps.

For tests, I want to pin down the order. With a scene step, a pass and an overlay step that each record into a shared log, one frame should give scene, 76, pass, 77, 75, overlay, and the scene step should run once per live runtime. Without a scene step, the order and the per-frame counts should match what they are today. A message reported through `report` should show up in `validation_messages()` with the given check and text, and should be gone after `clear_validation_messages()`.